Plain (unencrypted) copies currently pay extra overhead on every chunk. Each chunk flushes the destination, reads both stream positions and seeks both streams again, which also throws away the source's read-ahead. The position bookkeeping should happen once per copy, not once per chunk, while the output stays identical.

Right now, when the key byte is 0 and both streams exist, copy_decrypt_observed calls copy_in_kernel for each chunk up to COPY_CHUNK_SIZE. That call flushes the destination, takes ftello of both streams, runs copy_file_range and then fseeko's both streams forward. The flush, the tell and the seek repeat for every chunk, and each seek drops any read-ahead the source had buffered. The streams are only needed again if the kernel stops copying part way. So I want an object that holds the offsets across chunks and repositions the streams once, when it goes away. KernelCopy does this: it flushes and tells in its constructor, advances its offsets in copy, and seeks in its destructor. I keep it in a std::optional in the loop.

The edge cases follow from this. If ready() is false (failed flush or ftello, or not Linux, where in_ stays -1), I reset the optional at once and the destructor touches nothing. When copy returns less than the chunk, I reset before the stream fallback so the streams are repositioned first. On an early error return the destructor still runs. If every chunk goes through the kernel, the repositioning waits until function exit. Anything that uses the streams after the loop probably needs a look. Tests should cover a plain copy over several chunks, checking the content and both final positions, and a refused kernel copy that falls back correctly.